When the What-if chart is exported as PNG or SVG, the picture holds only the chart view. It carries no title, no requirements and no verdict on headroom. Anyone who receives the file cannot tell what it shows or whether the path passes. The exports should carry that context on a white background.

Right now Png writes an image exactly the size of the chart view. Svg takes a `description` from its caller and puts it into the picture, so each caller has to assemble the text and the PNG gets none. I want one place that derives the title, the requirements line and the headroom sentence from the WhatIfForm and Globals, instead of threading strings through callers. So Svg loses its parameter. One routine draws the chart with a title above, the requirements under it and the headroom sentence under the chart, all on white, into a given target. A companion computes the picture size from the chart size plus the text. I'm making these free functions so that printing can reuse them later, not just the exports.

The callers of Svg need updating. A test should check that the PNG keeps the view's width but is clearly taller, and that its top-left pixel is white. It should also check that the SVG contains the title text, the "Required: …" line, a desc holding the headroom sentence, the visible headroom text and a white fill.